In a long paragraph with no picture or control after the text, drawing splits a single run after 9999 characters. The caret and point positions past that split then come out a pixel off from a paragraph that does have a marker ahead. Measuring and drawing should take the run up to the next marker or the end, however far. Line fitting should still measure a bounded stretch at a time.

`CharsToNextMarker` returns the distance to `NextMarker(p)` when a marker lies ahead, and otherwise caps the stretch at `LongestStretch` (9999). Drawing, measuring and the fitting walk all rely on that one limit. So a markerless paragraph of 12000 characters is drawn as 9999 plus 2001, and each piece loses the overhang once. That is why `PointOfIndex` and caret placement at index 10006 shift by a pixel only in the no-marker case. I want `CharsToNextMarker` to mean exactly what it says: `min(limit, NextMarker(p) - p)`. `NextMarker` already yields `Length` when nothing follows.

Fitting is different. `FitWalk` binary-searches over `most` characters, and I prefer to keep that bounded rather than drop the cap everywhere. I'll give it its own `FitStretch`, which takes `limit` and the distances to the next picture and the next control. Each kind counts as 9999 when none of it lies ahead, so fitting splits after 9999 whatever follows. The constant becomes `LongestFit`, and the header comment gets updated. The test should cover three endings: a control, a picture and nothing. All three should draw a single 12000-character output and give the same point and caret positions. `FitChars(8*10000-2, 0, 12000)` should return 10000 in every case.